Compressing a large payload is slow because the encoder deflates all content on one thread. The caller wants to deflate the content in blocks on several threads, with each block primed by the content before it, and then pass the finished blocks to the encoder in order. The stored output must still be one valid stream. That covers the raw and zlib-wrapped kinds, and enciphered as well as plain payloads. The decoder must accept it and verify the CRC.

At present PayloadEncoder takes content only through Feed. Finish then ends the stream in one of two ways. If there is a deflater_, it calls deflater_->Finish. Otherwise it compresses pending_ in one go, with CompressString when zlibWrapped_ is set and DeflateRaw when it is not. All compression therefore runs inside the encoder. I will add an entry point that takes the content and its already-compressed block together. It updates crc_ from the content and appends the block to compressed_ when there is a cipher stage, or straight to out when there is not. It then calls Emit, just as Feed does. The blocks are raw deflate that ends on byte boundaries, with only the last block final. So the zlib wrapping is my job. Before the first block I add the two-byte header, which I take from CompressString("", level_) so it matches the level. I also keep an Adler-32 of the content. Finish, once it has seen blocks, writes that Adler-32 big-endian and does not touch the deflater.

The header needs zlib.h, and I add the inBlocks_ and adler_ members for it. The deflater also gains SetDictionary and a sync Flush for the block compressor. The test should compress the blocks in reverse order and check that priming makes them smaller. It should then feed them in order for each non-AES case, inflate the plain output with zlib, and confirm that decoding verifies and gives back the content.